The rectangle animation tests have one test that checks three unrelated things at once. It checks that a null control records nothing. It checks that NaN and negative durations show the box straight away. It checks that a builder which would pass the job table's bound is refused whole. The same null-control and table-bound checks are now covered for every builder by a shared hostile-arguments test. Here they are duplicated. This rectangle file should keep only its rectangle-specific behaviour, under a name that says exactly what that behaviour is.

Today the test HostileArgumentsRecordNothingOrShowTheBoxAtOnce has three parts. First it calls Create_Rectangle_Animation and Create_Rectangle_Animation_And_Hide with a nullptr control and expects Animation_JobCounter to stay at 0. Next it records NaN and -3 durations on panel, plays 0.006 and expects every rectangle to be visible at opacity 1. Last it resets, fills the table to maxAnimationJob - 1, and expects the two-job And_Hide builder to be refused without leaving a stray TRectangle on the panel, while the single-job builder still fits.

The null-control and table-bound parts are the generic contract that HostileArgumentsTest now enforces for every builder. Keeping copies here means two places to update whenever that contract changes, and a test name that hides what the file is really about. The formula, label-entrance, label-set and existing-label-effect tests are being trimmed the same way. I'm trimming this one to match rather than extending it. I'm deleting the null and bound sections and renaming the test to NaNAndNegativeDurationsShowTheBoxAtOnceInFull. I'm also adding a short comment that points readers to HostileArgumentsTest for the removed cases.

What's left has to pin down the duration behaviour only. Both the NaN and the negative duration must leave every Animation_Rectangle visible at full opacity after a short Play. One thing still needs a look: HostileArgumentsTest should really assert the "no half-built box" condition, meaning the TRectangle child count is unchanged after a refused And_Hide. That check is rectangle-specific, so I need to confirm the shared test covers it before deleting it here.